When a bundle is opened through a folder descriptor path under /proc/self/fd/, the launcher starts its executable under that descriptor path. The started process should instead carry the bundle's real path, so that what it sees as its own path and what shows in process listings make sense.

Today DetachedBundleLauncher::open reads the bundle's executable name and refuses it when it is missing, empty or contains a slash. Otherwise it starts bundle + "/Contents/MacOS/" + executable through DetachedProcess::start, with only the arguments. The installer now probably hands out bundle paths anchored in a checked folder, such as /proc/self/fd/N/App.app. In that case the launched program would be named after a descriptor of ours, which means nothing in its own process.

I want to keep executing through the anchored path, so that what starts is what was checked. Only the name the process is started under should change. DetachedProcess::Options appears to take a name, and I fill it with the canonical path of the bundle plus the same suffix. If canonicalization fails and returns an empty string, I leave the name unset and fall back to the current behaviour. Bundles not under /proc/self/fd/ are unchanged. I still need to confirm that DetachedProcess uses options.name for the process name while still executing the given path. A test should open a bundle through a descriptor path and check the name the child sees.